The stress tests in this file create COM objects in two different ways. The expert is built with a class template's static factory, and the counted bag is built with a companion class's static factory. Both paths hand back raw pointers. Other tests in the project probably create objects through a single, shared helper. These tests should create their objects the same way, so object creation is consistent across the suite and does not depend on per-class factory types.

Right now the stress tests obtain objects through two factories. `CQXComObject<CkcSysZeva>::NewInstance()` builds the expert in `Run()` and in both TEST bodies, and `CountedBagObject::NewInstance()` builds the two shared bags. Each returns a raw interface pointer that the tests store in `m_own`, `bags[]` and `expert` and release by hand later. I want every creation to go through `MakeComObject<T>()`. It probably returns an owning smart pointer, so I call `.detach()` to give the tests the same raw, already-referenced pointer they hold today. Because of that, the existing Release calls and the `g_bagsDestroyed` accounting should stay balanced without any edits. I could instead keep the smart pointer and drop the manual releases, but that would rewrite the ownership flow of threaded tests that count destructions, and it is a bigger change than I need.

The counted bag becomes `MakeComObject<CountedBag>()`, which means the class itself is named now and no longer the `CountedBagObject` wrapper. I still need to check that `CountedBag` can be built this way and that `CountedBagObject` has no other users before I remove it. I also need to confirm that the initial reference count from `detach()` matches what `NewInstance()` gave. If it does not, `g_bagsDestroyed` would drift. The existing assertions on destruction counts and on `Initialize() == S_OK` should still hold, and they are what I rely on to catch a mismatch.